Today the Qt front end hands its board straight to the program's UI platform struct. When claimJournal gives up the journal, it has to patch both program.ui.board and program.acq.board by hand. The acquisition is now being folded into a session that owns the record, the counters and the markers. The front ends need one place that decides which board the session polls, with "no board" when none is given, so the poll and the views never disagree about the board.

At present TobrakApp's constructor stores `board ? board : &noBoard_` in p.board, and its timers call program.acq.Timer2_Timer and Timer8_Timer. claimJournal resets the board by assigning &noBoard_ to both program.ui.board and program.acq.board. That double assignment is the weak point: two copies of one pointer that must be kept in step. Program is changing shape. Platform loses its board field, Acquisition gives way to a Session plus a StatusView, and Program itself gains the timer entry points. So this file has to follow. The include of the old rs232 header becomes the status_view header, and the timer lambdas call program.Timer2_Timer and program.Timer8_Timer.

For the board, I give the app a BoardSource member that starts on &noBoard_, together with setBoard and board accessors in the header. I hand the session a pointer to that source once, in the constructor. After that, the board can be swapped just by calling setBoard, and claimJournal only calls setBoard(nullptr). This beats calling session.setBoard with the raw board each time, because the session keeps one stable indirection and the null case is handled in one spot. The headless app follows the same pattern. Tests should check that after claimJournal declines, a poll reads from no board, and that setBoard(nullptr) falls back to NoBoard and not a null pointer.